While FakePlatform is installed, the library-loading service is still whatever was installed before it. A test's behaviour can then depend on earlier setup or leftover state. FakePlatform should install a known library loader of its own, one that loads the helper library for real, and restore the previous one when it goes out of scope.

FakePlatform currently saves the prior services in m_saved and swaps in doubles for the launcher, fatal exit, machine info and the other services. It leaves s.libraries alone; the old comment even says the loader stays the real one unless replaced. So whatever loader was installed earlier leaks into the fake environment. If some earlier code swapped it, tests probably see an unpredictable loader. I don't want to write a fake loader, because the tests rely on actually loading the helper library. Instead I'll own a real platform::LinuxLibraryLoader as a member named libraries and point s.libraries at it in the constructor. That means including platform/LinuxServices.h.

Restoring should come for free through m_saved in the destructor, but I still need to check that the destructor restores the whole Services struct, libraries included. Pulling in a Linux-specific header ties this fixture to Linux, which is worth checking. A test should pin two things. While the fixture lives, services().libraries should be the fixture's own member. After the fixture is destroyed, it should be the pointer that was there before.